While the app reads from or writes into the keyboard, the window freezes until the transfer finishes. Nothing can stop a transfer partway, and the commands cannot tell that one is running. The window should keep repainting, commands should follow transfer state, and a running transfer should stop cleanly.

Today the view owns `transfers_`, a TransferController, and exposes it only through `transfers()`. The waits in a transfer go through a plain SystemClock, so the event loop is blocked and nothing repaints. The fix is to swap in a clock that processes events while it waits. That opens re-entrancy: during a step, the user can choose "Read From KB" again, choose "Write Into KB", or close the window. I want the view to own those two commands as `readFromKeyboard()` and `writeIntoKeyboard()`, so it can refuse a second transfer while `transferActive()` is true.

Aborting from inside a step would leave the controller half-done. So `stopTransfer` takes a continuation. If a step is running, the view stores it in `afterStop_` and calls it once the step returns. The view also emits `transferStateChanged` on start, end and redraw requests, so menus can enable or disable themselves. That signal probably needs a Q_OBJECT check. Tests should pin down that `then` runs exactly once, and only after the step in progress.